The wave-out feeder and its sibling outputs carry more machinery than they need. Every implementation quietly supports opening the same device a second time, resetting its counters and closing whatever ran before. Nothing relies on that, and it makes every output harder to reason about. The feeder also keeps two separate records of what went wrong, and its step routine threads a continue/stop flag through every return. The device contract should state plainly that a device opens once. The feeder's error and loop bookkeeping should shrink to match, while Open and Close report exactly what they report today.

Today the Feeder runs `Start`, then loops while `Step` returns true. `Step` itself checks `s_->Feeding()`, waits when nothing is queued, and returns false through `Lose()` or through a failed `Drained`. Failure is recorded in two places. `openError` holds the negative frame count from `Open`. `faulted` holds whether `Close` lost audio it had taken. `FeedingWaveOut::Open` starts by calling `Close()`, and the WinMM output resets `pending_`, `queued_`, `position_`, `lost_` and its watch, all so that a device can be reopened. I want to state in the interface comment that a device opens once and then drop the reopen support everywhere. Callers of `Open` probably need a look to confirm none of them reopens.

The two failure fields never matter at the same time. `openError` is only read when the state left `Opening` for `Closed` without opening. `faulted` is only read after a real close. So one `long error` can cover both. `Start` stores the negative frame count there, and a failed `Close` stores `-EIO`. `Open` compares it to `-ENOMEM` as before. `Close` reports success when the state is `Closed` and `error == 0`. There is one odd case: `Open` returning zero frames leaves `error` at zero. That is the same as before, where `openError` was 0 and `faulted` was false, so `Close` reports the same result either way.

The loop gets simpler once `Run` tests `s_->Feeding()` itself and `Step` returns void. That removes the `Lose()` helper and the trailing `return true`s. The lost paths become `return s_->MoveTo(State::Lost)`. The empty-queue wait becomes `return s_->timeline.Wait(...)`, which compiles only if `Wait` returns void. It probably does, but I'll check. `Drained` turns into a void `Drain`. When a step ends in Lost, the next `Feeding()` check has to stop the loop. That matches the old early false, assuming `Feeding()` is false for `Lost`, which I'll confirm. `seen` is now captured after the feeding check rather than before it, and nothing changes `changes` between those two points, so the order does not matter.

I'm also dropping `playOut_` and asking `s_->pcm->PlaysOutWithSilence()` at the moment the feeder would drain. It is called under the lock, outside `Call`, just as it was in `Start`. That is only right if it is a cheap, constant answer from the PCM. I'll check the PCM implementations to make sure it doesn't block or change after opening.

The bounded-call helper also stops unlocking before `EndThread`. A call that returned has already released the lock, so joining it while holding the lock cannot deadlock. The other branch, where the call did not return, still needs a look to be sure that `EndThread(thread, false)` doesn't wait on anything that needs `call->mutex`.

Tests should pin down the outcomes that stay the same. An `Open` failing with `-ENOMEM` gives `OutOfMemory`, and any other failure gives `DeviceUnavailable`. A PCM whose close loses audio makes `Close` report false, and a clean close reports true. A write error or a stalled watch ends in `Lost` and stops the loop. A PCM that does not play out with silence is drained once everything is handed over, and an `-EINTR` retries the drain. The loop exits promptly on `Closing` whether blocks are queued or not.